Starting a new label from a template or from a user-defined layout silently throws away the current design, including any unsaved edits. Before the old design is discarded, the user should be offered the chance to save it, or to back out, so no work is lost.

Right now mnuNewFromTemplateClick and mnuNewUserDefinedLayoutClick go straight into the layout dialogs. When one returns true, ApplyNewLayout(true, ...) clears fileName_ and calls panel_->DeleteAllObjects(). Its own comment says the old design is dropped without asking. So an unsaved label is lost the moment the user picks a new layout. I'll call CheckSaveNeeded() at the top of both handlers and return if it returns false. I'm assuming false means the user cancelled; how it treats a clean, unmodified document still needs a check.

Asking before the dialog, not inside ApplyNewLayout, means a cancel leaves everything untouched. It also means the layout dialog is never shown for nothing. The prompt can fire even if the user later cancels the layout dialog, and I accept that. mnuChangeFromTemplateClick keeps the objects, so it needs no prompt. I'll update the comment to match. A test should check that cancelling the save prompt keeps the objects and the file name.